When the main window starts, it builds all six secondary windows at once, even though a player may never open most of them. Each one costs memory and start-up time. They should be built only the first time they are shown. A window built late must still reflect whatever the main window has changed since start-up.

Today SecondaryWindows builds form2 through form7 eagerly in its constructor, giving each the links and the guitar, prompts, random or joystick it needs. It then hands the raw pointers to TForm1::setSecondaryForms. This means start-up pays for six dialogs the player may never open. I'll replace the six typed members with an array of QDialog unique_ptrs indexed 2–7 and a form(n) that builds window n on first request. I'll register form(n) with the main window as a maker function, so showModal can build a window on demand. TForm1 needs that maker hook and must clear it when setSecondaryForms is called. My destructor calls setSecondaryForms, so that also stops the main window from making a window after SecondaryWindows is gone. Out-of-range n returns nullptr.

The subtle part is state. A window built at start-up would have followed every controlsSynced from the main window. One built later would miss those changes. So I'll track whether controlsSynced fired, and after building a window, if it has, I'll call syncControls so the new window catches up. I'll disconnect that connection in the destructor. The test should check that no TForm2–7 child exists right after construction. It should also change TempTracker before calling form(5) and expect the new window's TempTracker to match.